Help bubbles are placed so that they hide as little as possible of what the screens read out, but nothing guarantees that a particular reading stays visible. On the metronome, bubbles hanging from the top row of keys can cover the small beat lights. Those lights must stay in sight whenever help is shown, even if that means a bubble sits somewhere less tidy or is left out. Also, when a bubble has to stand over readings, it should cover the fewest of them rather than the least area. Today it will sit on a small figure just to avoid the edge of a wide caption.

Right now `findSpot`, when given `soft` (what the readout screens show), scores each candidate with `hiddenArea`. That adds up the area of each reading under the bubble's body, plus the part under its arrow past the tip. It keeps the spot with the smallest total, then the shortest arrow, then the shortest slide. Area alone gives the wrong answer in a case like a 16×16 figure next to a 220×30 caption. Covering the whole middle of the figure costs less area than grazing the caption's edge, yet it leaves a reading unreadable while the caption stays legible.

So the score should first count readings left unread, then look at area. A reading is read by its middle, a quarter of its size in from each edge. I'll make the score a small struct with an unread count and an area. It counts a reading as unread when the body touches its middle, or when the stem touches the part of the middle past the tip. Comparison goes by unread count first, then area, with a 1e-9 tolerance so float noise doesn't decide ties. This fits the existing tie-break chain rather than adding a separate pass.

Beat lights need more than a lower score, because a low score can still lose when no clean spot exists. I'll add a further argument to `place` for readings that must be kept in sight. A spot whose body or arrow covers the middle of one of those fails outright, like a spot over a key the bubble doesn't point at. A bubble with no such spot doesn't fit, and the caller leaves that hint out.

That changes the checks elsewhere. `expectReadableHelp` has to fail any tooltip over a `helpKeptReadingRects` middle. It also needs a `leftOut` list of hint keys: exactly those hints should have no bubble, and the expected count drops by that many. `hidingAllowed` for the metronome probably drops, since only about one bubble should now hang over the time-signature hint. The dial counts also need rechecking per device.

For the unit tests I'll build a row of 16×16 lights under a wide caption, with three bubbles hanging from keys above. The bubbles are too deep to fit above the lights and too wide to fit between them. Placed softly, every bubble fits, and at least one must cover a light's middle (inset by 4). That assertion proves the setup actually tests something. Placed with the lights kept, the bubbles must stay apart and keep their tips. No shown bubble's body or stem may touch a light's middle, and at least one bubble must still show. A second test gives one bubble only a screen area to stand over, with the caption and the figure side by side. It must touch one of them but never the figure's middle or the caption's middle. The file needs `<algorithm>` for `std::all_of`.